The command-line tool can only take the first palette of a source, and it reads sources the way the window does. Real Neo Geo build files break that. Assembler and C sources hold several palettes after a label, often with comments and a DATlib count word in front. Indexed pictures number their palettes in colour-table order. Whole-screen fades need every palette at once. The output is also limited: the assembler form is the one dialect with no label, and the C form uses a fixed element type.

A build rule should be able to pick any palette, or all of them, out of such sources. It should be able to write a labelled table for GNU as, the other assembler, or C with a chosen type. Any mistake should end with the right exit status, a single-line reason, and no output file left behind.

Today the CLI loads each SRC into one palette slot of the app state through LoadSource, the same path the window uses. A palette file gives its first 32 bytes, a text file gives its first 16 words, and a picture gives its colours in order of first use. There is no way to say "palette 2 after TitlePalettes" or "skip the DATlib count word". The exports come with one assembler syntax and a C table typed `const int fade_colors[]`. Those are fine for pasting into code, but a build needs its own label and type. So the tests have to cover two separate things: choosing palettes from sources, and shaping the text output.

I want one source reader that returns every palette a SRC holds. That means a palette file's 32-byte pieces, a text's groups of 16 words after optional comment stripping, an `--after NAME` anchor and `--skip-words N`, and a picture's palettes either by appearance or by colour-table order. I'd rather do that than add index logic inside each format's loader. The single-palette path then only needs `--top-index`, `--bottom-index` and `--index` to pick one entry from the list. `--all-palettes` takes the whole list and feeds the screen-fade code, which already exports frame by frame, or a preview laid out side by side. When a source reads exactly as the window reads it, I keep the old LoadSource path so existing behaviour stays put.

The edge cases that belong in the usage tests are these. An index must not be negative or non-numeric. An index option only goes with the command it belongs to, so `--index` is for palette and `--top-index` is not. `--all-palettes` excludes the index options and `--step`, and it takes no value. `--picture-order` accepts only its two words. `--label` must be a C identifier and makes no sense for bin, ngpal or preview. `--c-type` is only for the c format and must be a type name. "unsigned short" has to work, so two words are allowed but "16u" and "u16;" are not. The runtime errors need clear wording: "X holds 3 palettes" when an index is past the end, a missing `--after` name, a skip count that leaves nothing, a true-colour picture asked for table order, and an all-palettes bottom whose palette count differs from the top's.

In the test file, the DATA/ and DIR/ placeholders in argument strings keep the rows readable, so I add an Args overload that substitutes the fixture folder and a temporary directory. The fixtures are title_palettes.s, datlib_palettes.s, stage_palettes.c and table_order.png. I also build small files on the spot: a two-palette .ngpal and a text file with a count word and then seventeen colours. The pick rows check the exact first line of asm or gas output against the palette a developer would see by reading the source.

The toolchain rows check the `.globl`/`.balign 2`/label header for gas and `xdef`/`even` for the other assembler. They also check the C declaration carrying the given type and label, and a format row checks the `.s` extension accepting `--format gas`. For whole-screen output I check the step and palette comments in the C form. I also check the byte count of a bin export, 5 steps × 2 palettes × 16 colours × 2 bytes. For the preview I check the PNG size of 2×3×8 by 4×8 and that colour 0 of palette 1 is white.

Each failing rule must produce exactly one line on stderr and leave no output file. The test checks this by confirming QFile::remove fails. Help has to list the new options, "gas" and a Neo Geo build example. I also pin the column layout of the `--label` row and of the wrapped `--picture-order` row.